Streaming preview pages between the report engine and the reader wakes the other thread for every single page handed over or taken. Each wake of a sleeping thread costs a system call, and on virtual machines this overhead dominates the hand-over. Wake-ups should be batched while the stream still behaves correctly at its ends.

Right now HandOverFinishedPages pushes the newly finished pages onto s.Waiting and then calls s.Changed.notify_all() every time. NextStreamedPage pops one page and notifies every time as well. So the engine and the reader wake each other once per page. The comment beside Depth says a queue of 16 lets one thread run on over a page that takes the other longer. I want a WakeBatch of 4. The producer notifies only once Waiting holds at least WakeBatch pages. The consumer notifies only once Waiting has fallen to Depth minus WakeBatch or below. A sleeping peer then wakes with a few pages of work or room instead of one. This is simpler than tracking whether anyone is actually waiting, and it keeps the single condition variable.

The danger is a thread sleeping forever when fewer than WakeBatch pages are left. The end of the run, a cut and an abandoned reader must still notify unconditionally, so I need to check that the paths setting Ended, Cut and Abandoned do that. A test should stream a page count that is not a multiple of WakeBatch and smaller than it, and should also cover a cut and an early stop, to confirm nothing hangs.